The main window is out of step with the session in several places. Turning on column copy shows nothing on screen, so the user cannot tell the mode is active. It should show "【列の連続複写】" in the status strip. After a command or an editing key, the year box and era box keep their old contents, and only the book title refreshes. Loading or reshaping a book can run the cell rules on row 1 even though the user never moved there. Pressing a line number should select the whole line, and dragging over the numbers should extend the selection.

Today `showBook` builds or reuses the ledger grid, replaces its store and calls `resetCells`. `refreshCells` calls `resetCells` again whenever the book's row count differs from `m_shownRows`. Replacing the store moves the grid's current cell on its own. Nothing tells that move apart from a user's move, so it probably reaches the session through the current-cell handling and runs the cell rules on row 1. The window already has an `m_moving` flag, and its name suggests it exists for moves the window makes itself. I still need to check that the current-cell handler returns early while it is set. If it does, setting the flag around the store replacement in `showBook`, and around `resetCells` in `refreshCells`, keeps those internal moves out of the session. I clear the flag right after `resetCells` in both places, so later `moveTo` calls behave as before.

On the display side, `afterCommand` only resets `m_titleLabel` from `bookTitleText`, and `ledgerKey` resets no labels beyond `updateLabels`. I would rather not scatter label updates across each caller. Instead I want one routine, `updateBoxes`, that brings the year box, era box visibility and selection, title and column-copy status from the session. Both `afterCommand` and the handled branch of `ledgerKey` call it. The year box is a line edit the user types into. Overwriting it while it has focus would fight the typing, so it is only refreshed when it does not have focus. The era box is matched by text with `findText`. If the session's era text is not in the list, the index becomes -1, which leaves the box empty. I think that is acceptable.

For the column-copy status I add a plain label, `m_copyLabel`, on the totals strip. It sits to the right of the insert-mode label, at the insert label's width plus a small gap, and has the same height. Its text comes from `columnCopyStatusText(m_session)`, so the wording stays with the session logic rather than in the widget. The label is only created when the ledger is first built in `showBook`. `updateBoxes` therefore checks `m_copyLabel` for null, because a command may run before any book is shown.

Line selection should need little custom code. Making the vertical header's sections clickable lets Qt's header select the row on press and extend over a drag. The session still learns about the selection through `syncSelection` before a command. The header also needs `QHeaderView` included. I also want `syncSelection` to be public, next to `refreshCells`, so a test can push the grid state into the session without going through a menu.

The tests should share a helper that installs the samples and opens the main window, instead of repeating that setup in each test. They should pin down several behaviours. Toggling column copy should show the status text and clear it again. A command that changes the year or era should update the boxes. Clicking a line-number header should select the whole row, and `syncSelection` should report that row to the session. Opening the sample should not run the cell rules on row 1 and should not raise any message. The `shown` message list should stay empty.